Saving a profile, the language number, the profile index or an export replaces the target by writing a sibling temporary file with a fixed, predictable name and then moving it over the target. If the user already has a file with that name, for example an export to D:\out\mine.cfg next to their own mine.cfg.new, that file is overwritten and then moved away. Replacing writes must never touch files they did not create. A failed write must still leave no temporary behind, and failures must still be reported by cause, as they are today.

Today a replacing write builds its temporary name with TemporaryPathFor(path), writes the bytes there with the ordinary whole-file write, and then calls MoveReplacing onto the real path. The tests depend on that: they inject faults with FsOp::write on TemporaryPathFor(path), and the disk-full test checks that exactly that one path is gone afterwards. The weakness is that the ordinary write creates or truncates whatever sits at that name. An export is the clearest case, because the user chooses the folder and may well keep a file there whose name matches our temporary. Their file gets clobbered and then renamed over the export target.

The fix is for the temporary to be created exclusively. I am adding CreateNew to the FileSystem interface: it writes a file only if nothing exists at that name and reports a failure otherwise. The writer then tries candidate names built from the target path, a shared temporary marker and a varying suffix, and moves on to the next candidate when a name is taken. The alternative the code suggests is to check HasFile first and then call the ordinary write. That leaves a gap between the check and the write, and it needs two operations where one is enough. Every implementation of the interface has to gain CreateNew. The input-only file system just returns FileStatus::other for it, as it already does for WriteWhole and MoveReplacing.

Because the temporary name is no longer fixed, the tests cannot name it. I will add a small helper that turns a target into the pattern path + kTemporaryMark + u"*" and inject create_new faults through that pattern. The disk-full test will instead walk every file in the fake file system and require that none contains kTemporaryMark. That is stronger anyway, since it also catches a stray second candidate. The start-up test that wants nothing writable now fails create_new everywhere with disk_full, and it should still end up holding the defaults in memory. The import test has to count create_new calls as well as write calls, so that "neither saved nor sent" still means what it says.

Reporting by cause has to survive the new path. For access_denied, "No access (4)" and "No access (5)" must appear exactly as before, and FileStatus::other must stay silent. The not_found case is subtler. A missing temporary name is not the same as a missing folder, so the writer probably does not treat not_found from CreateNew on its own as final and may go on to touch the target itself. To model a folder that has really gone, the test also fails the ordinary write on path with not_found and expects "Cannot find " + path. I still need to check the writer's exact fallback order against that.

There are edge cases. If every candidate name is taken, the loop has to stop with a failure after a bounded number of tries rather than spin. A candidate that CreateNew refuses because the name exists belongs to someone else and must never be deleted during cleanup. Only a temporary we actually created may be removed when a short write or a failed move cuts the operation off.

Last, I want one test that pins the user-visible promise directly. Seed D:\out\mine.cfg.new with three bytes, export to D:\out\mine.cfg, and require that the export exists and that mine.cfg.new is still present with exactly those bytes.